Resuming an indicator from saved state works for lines like ema, macd.signal and adx, but not for trix. Asking for trix's initial state always gives nothing, so trix must be recomputed from scratch. Trix should resume like the other EMA-based lines whenever the data is long enough.

Right now initial_state returns an empty optional for "trix", and the Resume test lists it beside forms that really cannot carry state, such as "wma", "macdext" and "ema:0". Trix is built from chained exponential smoothing, so its state should be the smoothed values plus whatever the final rate-of-change step needs from the previous bar. That is the same kind of running state ema already keeps. I want to build trix on the existing EMA resume path rather than add a separate special case, so it gets the same handling of parameter parsing and data length.

The edge case that matters is warm-up length. "ema:121" has no state on 120 bars, and trix stacks its smoothing, so a long enough period should also leave it without state. On the 120-bar frame I expect "trix:41" to fall short, though I should check the exact warm-up count in the implementation. The test should show that bare "trix" has a state and that "trix:41" on the same frame still does not.